Every front end that needs to know what a match looks like (the command-line session and find output, the web session) currently presses the dialog on an in-memory port and reads the control texts back. Grey state is reported as the strings "12", "34" or "-", and "no gear train" is detected by comparing the ratio text with "0.". The result is fragile and duplicates dialog knowledge. The wanted outcome is that a match's ratio, gears, error and greyed pair are available as plain data, the same values the dialog shows. The CLI output should stay unchanged, and the web session should report the grey pair by a readable name. Higher and Lower should also stop being passed as bare integers.

Today ShowMatch does everything inline. It resets the four gear boxes to default colours. For an entry with Ratio above 0 it reads the target text and computes MatchError at extended precision as 1 − target/Ratio, rounded once to float. For any other entry it uses the fixed 9.999999f. It formats the ratio with "####.######", each gear with "####" and the error with "0.0000%". It then greys gears 1–2 when Gear1 equals Gear2, and otherwise gears 3–4 when Gear3 equals Gear4. Only the dialog port ever sees the result. That is why the CLI's ShowLine and Find, and the web RatioSession::Press, fetch ItemText by control id and call the port's GreyPair string. Find even decides "no gear train" by testing whether the ratio text is exactly "0.".

I want to pull the description of a match out into its own unit, a struct with the actual ratio text, the four gear texts, the error text and an enum for which pair is grey. It would be built from the entry and its error alone. I also want one predicate for "this entry has a gear train" and one function that turns an entry and a target into the error. ShowMatch then becomes a consumer: it computes the error, stores it in state.MatchError, asks for the description and paints it. The CLI and web code call the same describer with the table entry at CurrentIndex and the stored MatchError. The dialog and the front ends then cannot disagree, and nothing depends on control ids or on scraping. I prefer this to keeping the readback through MemoryPort. That approach only works with a fake port and keeps the "0." string test alive.

The error path has to stay exact. The extended-precision division with a single rounding to float must move unchanged. The zero slot must still not read the target box, so I read the target only when the entry has a gear train and pass 0 otherwise. The error function must then return the same 9.999999 for that slot, whatever target it is handed. The grey rule keeps its precedence: when both pairs are 1:1, only the first is greyed. My local helper that paints two boxes currently takes the name GreyPair, which the enum wants, so I rename it GreyBoxes.

For stepping, StepMatch takes an int where 1 means higher and anything else means lower. I'll give it a Direction enum and gather the two check boxes into a filter struct handed to WalkTable. The walk's header must come in through the actions header, since its signature now names Direction. The number-format and table-walk includes in this file go. Callers in the CLI replay and the web session switch to Direction::kHigher or kLower.

The CLI must keep its session contract. It maps the enum back to "12", "34" and "-", so the GREY column is unchanged. The web session reports "first", "second" or "none" instead, and it only attaches texts and grey when something was shown. That is a visible change for its JavaScript caller, which probably needs updating. The include of the startup-notice header here probably belongs with other startup code. I still need to check what it supplies.

Tests should pin the describer's formats against the old ones: a normal entry, the zero slot's 9.999999 rendered as a percentage, the both-pairs-1:1 case greying only the first pair, and the second-pair-only case. Another test should confirm the target box is not read for the zero slot. CLI session lines should stay byte-identical to before, including the keep lines. StepMatch should walk the same way for each Direction as it did for 1 and 0.